Building or saving the 3D model runs inside the program on a worker thread. A crash in the solid modeller therefore takes the whole application down. Cancelling a build cannot stop a step that is already running. The model should be built in a separate program, so a failure or a cancel leaves the main window working.

Today the view header includes model/solidoutput.h to get model::Mesh. It takes that mesh in showMesh and keeps it as mesh_. ModelWindow runs a Job on a std::thread with its own sheet, state and cancel flag. The window keeps each Job until its thread ends, and its destructor cancels and joins every one. Because of that, the UI is tied to the solid-modelling code and shares its process. A crash there ends the app, and a cancelled build still runs to the end of its current step. I want the window to start a helper program and read the mesh back from it. Then the UI only needs the plain triangle data, not the modeller itself.

So I move the Mesh struct into a small modelio header, which the helper side and the UI can both use. The positions, normals, triangle indices and low/high bounds stay the same. In model/solidoutput.h a using-declaration keeps the name model::Mesh, so meshOf does not change. ModelView switches to modelio::Mesh in both its header and its .cpp, and no longer includes the model headers. A test should check that a mesh sent back by the helper draws the same as before. It should also check that a helper crash gives the "crashed" message rather than ending the app.